The SQL contract test, which runs the same checks against the embedded engine, ODBC, row-by-row ODBC, PostgreSQL and MariaDB, no longer matches the project layout. The data-sources facility and the recordset types and error numbers are now organised apart from the SQL engine code, and the shared test helpers have been renamed out of `testing`. Update this test to build against that layout without changing what it checks, so that the cross-engine contract keeps being enforced.

Today this test includes the data-sources header from the SQL area. It names `DataSources`, `Recordset`, `LateRefusal` and the `kErr...` error numbers as if they were all part of `zuna::sql`, and it calls the test support helpers (`WriteFile`, `TempFolder`, `TestServer`, `TestServerDataSource`) through `testing::`. Data sources have moved into their own `sources` namespace, and the recordset types and error codes into `recordset`. The sibling FoxPro, field-listing and schema-commands tests are being moved the same way and now write `recordset::`, `sources::` and `testkit::`. The helper namespace was probably renamed so it no longer shares a name with the one gtest uses.

I will switch the include to the `platform/sources` data-sources header. I will also put `using` declarations at the top of the anonymous namespace for `kErrItemNotFound`, `kErrNoCurrentRecord`, `kErrObjectClosed`, `LateRefusal`, `Recordset` and `sources::DataSources`, and then rename the `testing::` helper calls to `testkit::`. I could qualify every use as the FoxPro test does, but that file's body is short, and here the contract test body uses these names throughout. Importing them once keeps the test body unchanged and easy to diff by eye. `::testing::TestWithParam` is gtest's own class and keeps its global qualifier.

The `sql_errors.h` include stays, since codes that really belong to SQL may still be used. I still need to check that each error name I import is actually used, or remove the unused ones. I also need to check that no other unqualified recordset name in the body is left behind. Nothing about the behaviour should change. The existing parameterised cases are the check, including the server skip when PostgreSQL or MariaDB are not running. They should compile and pass for every engine exactly as before.